Our test helpers can set up only a single door game node: one door.sys written into the game directory, always naming a local caller. Multinode features such as announcements to other nodes, sysop chat with a node, and remote callers whose sysop keys must not work cannot be tested. Tests need a quick way to stand up node N as a multinode door node with its own caller, baud rate and sysop-keys setting.

Right now WriteDoorSys builds the door.sys text inline and writes it straight into the game directory. The baud line is hard-coded to "0", which means a local caller. The helper does not touch the node's config at all; SetDoorType is the only thing that edits vorn1.dat. To run several nodes, each one needs its own vorn<node>.dat pointing at its own folder, with multinode enabled, and a door.sys in that folder. So I am pulling the door.sys text into a function in an anonymous namespace that takes the caller and the baud. WriteDoorSys keeps its current behaviour by passing 0, and existing tests stay unchanged.

The new SetUpDoorNode reads vorn1.dat as the template, so all the other settings match node 1. It creates a "node<N>" folder and sets door_type to 1, door_file_path to that folder with a trailing slash, multinode to true, and sysop_keys to whatever the caller asks for. It writes the result to vorn<N>.dat and then writes the folder's door.sys. The header gets defaults of baud 0 and sysop_keys off. A nonzero baud marks a remote caller, which is what the change to the sysop keys needs. I use ASSERT_TRUE on the read and the write so a bad setup fails early. Tests should check that two nodes start with different callers and that a remote node ignores Alt keys.